The HTTP layer does its own case folding with a local lowercase helper built on std::tolower. It uses this both to spot Set-Cookie headers and to key the cookie jar by host. That duplicates the project's shared case-insensitive text routines, and it makes host comparison depend on a separate, ad hoc rule. Header-name matching and cookie host keys should follow the same platform-wide ANSI case rules as the rest of the code. Cookies stored for a host must still be returned for that host regardless of letter case.

Right now the file defines a small lower() helper that runs std::tolower over each byte. The Exchange loop over response headers calls it to test whether a field name equals "set-cookie". HttpCookieJar::store and cookie_header both call it to build the map key from the host. The header comment on cookies_ says the map is keyed by lower-case host. This is a private reimplementation of something the platform already provides in its code-page utilities, so I want to drop it and use those routines.

For the header check I'll call ansi_same_text against "Set-Cookie". It reads better than lowering and comparing with a lowercase literal, though it still builds a temporary string. For the jar key I'll use ansi_upper_case on the host, since the code-page module is presumably built around upper-case folding. I'm choosing it over adding a lower-case variant to match that convention. That means the comment on cookies_ in the header has to say upper-case host. The only thing that matters is that store and cookie_header normalize the same way, and both go through one function, so lookups stay consistent.

Since the jar is in memory, a change of key casing probably affects nothing persisted, though whether anything saves the map elsewhere is worth a quick check. I'll also check whether <cctype> is still needed elsewhere in the file. Tests should cover two things. A cookie stored under "Example.Test" must come back for "example.test". A response header spelled "SET-COOKIE" or "set-cookie" must still be captured into the jar.